The random stop-and-resume tests for the compute methods pick stop moments by wall-clock time, scaled from one timed uninterrupted run. On a slow or busy machine the runs can finish before any stop lands, and the loop that waits for enough stops has no bound, so the test may hang or exercise far less than it claims. The stops should spread over the whole run however fast the machine is, the test should always end and report when too few stops happened, and it should also cover resuming on more threads than the run started with.

Today the key test times one uninterrupted run with steady_clock, then before each stop calls Spin, which yields until a random number of microseconds up to runMicroseconds / 10 has passed. The anti-aliasing test does the same with passMicroseconds / 20, measured in round 0. Both tie the stop moments to how long the reference run took. If a later run is slowed by load, or the reference run happened to be fast, the stops bunch early. If a later run is fast, the whole run slips past the wait. The outer loop is `while (stops < Stops)` with nothing else bounding it, so a machine where runs keep finishing before a stop would loop without end.

The engine already counts progress in parts.statistics, so I can measure the moment in work instead of time. I'll replace Spin with WaitForProgress(Engine, Random). It reads Counted() and Total(), picks a target up to a tenth of the image further on (capped at total), and spins on the counter until it gets there. Spinning rather than sleeping keeps the check tight. Every 4096 iterations it polls Finished with WaitFor(0), so a run that ends before reaching the target makes it return false instead of spinning forever. It also returns false when Counted() already reaches total. Pixels redone after a stop count twice, so the counter can reach total before the image is really done. In that case I let the run end on its own rather than stopping it. A target of zero is allowed and means stop at once, which is a useful case in itself.

Because the stop count no longer depends on time, I can cap runs at 2000. I'll then EXPECT_GE(stops, Stops) with a message saying the runs ended before the stops came. A shortfall becomes a visible failure instead of a hang or a silent pass. The chrono include goes, since nothing uses it any more.

I also want the test to cover resuming on a different thread count. With c.Recut, each run starts after SetLocalThreadCount(1), and after every stop the count is set to c.Threads. The first stop therefore resumes a single strip on four threads, which re-cuts the interrupted strip into narrower ones. Later stops keep the same count. I'll add this for dmLinear and dmMultiPass on 4, and tag the case name " after one". Re-cutting can leave a resume position just past a strip's last column, or one row past its last row. The anti-aliasing resume code is being changed to accept such positions and carry on with what is left, with its own unit test, so this whole-image test should show whether the pieces agree end to end.

The anti-aliasing test gets the same wait. While there, I'll fold the round-0 reference capture and the later comparison into a single if/else, now that there is no pass duration to record.

What the tests must pin down stays the same. Each interrupted run's image codes equal the uninterrupted reference, Counted() equals Width * Height after each uninterrupted run, and in the anti-aliasing test every cell is counted once per round and the cells match the reference. What is new is that enough stops actually happen (EXPECT_GE), and that the re-cut cases hold the same equality. One thing I still need to check is whether Counted() can stall below the target while the run is still unfinished. The periodic Finished poll only ends the wait once the run has ended, so a stalled counter would hang the wait.